The batch save can only write edited fields into the ID3v1 and ID3v2 tags of each file. There is no way to run a batch that removes tags from files, or one that converts each file's ID3v2 tag to version 3 or 4. Users want both as batch operations that go through the same walk as a save. That means the same per-file dialogs, the same failure texts and the same undo recording. Each file's outcome should also say whether the file was reached and what was removed or changed, so callers such as the command-line tool can report it.

Today saveThrough loads both tags of the file. It prepares the ID3v1 tag when saveV1 is set and the ID3v2 tag when saveV2 is set, then calls file.save with whichever tags apply. After the save it copies the report's v1 and v2 results into the outcome, tells the user through tellOutcome, and hands the file to the recording's afterFile. The request now gains optional strip and convertTo members, and the outcome gains reached and changes. This path has to branch for those. The bookkeeping after a save is needed by every branch, so I am pulling it out into settleFile, which takes a SaveReport. That avoids copying four lines into three places.

A strip does not need fields prepared, so it branches first. It marks the file reached and delegates to a stripFile helper from strip_tags. That helper probably uses TagFile's new remove and fills the changes phrases. Its report then goes through settleFile. A conversion is different: it still needs the ID3v2 tag loaded through prepareV2, so it branches after that step. convertTagVersion rewrites w.v2 in place and returns the change phrases. If the list is empty, nothing differs, and I settle with an empty SaveReport instead of rewriting the file. Otherwise it falls through to the normal save, which writes w.v2. That save writes w.v2 only when saveV2 is set, so a convert request presumably needs saveV2 set too. I should check that the callers building the request do this.

In saveRefused, the existing branch for a missing file with explainFailures set stays first. After it, a strip request gets a single failure message and returns. Falling through would open the file for reading and report per-tag load results, which means nothing for a strip. Conversions keep the existing fallback path. That may deserve a second look later.

Tests should cover the following. A strip of a file fills reached and changes, and the recording sees afterFile. A conversion to the tag's current version reports no changes and leaves the file bytes untouched. A real conversion writes the new version. A strip of a file that cannot be opened produces exactly one message. An ordinary save still produces the same reports and messages as before.